On desktop, the app has nothing to handle the moment it needs to ask for notification permission, and nothing to handle a request to open the notification settings. Mobile platforms provide a system prompt and a settings page for these, but desktop provides neither. The desktop app should show its own "would like to send you notifications" alert with Allow and Don't Allow choices, and should open its own notification settings screen. That way both flows work the same way everywhere.

At present the KelvandorApp constructor clears the firstAppOpen default and connects scene-phase changes, and that is all. NotificationCenter and NotificationManager expose hooks for a permission prompter and an app-settings opener, and the app never sets either. On desktop those requests probably go nowhere. I'll keep the wiring in one small method called from the constructor, with a comment explaining that on desktop both screens are ours. For the prompt, the Presenter's alert support fits well. StoreReview already shows the pattern: a list of AlertActions, where Don't Allow is the CancelAction and Allow is the DefaultAction, marked preferred. Each action calls the answer callback with false or true. The wording follows the familiar system prompt. For settings, Presenter::present on the AppNotificationSettingsPage QML works, so that page has to exist in the Kelvandor/App module under that resource path.

One edge case: if no presentation layer is attached, the alert may only be logged and never shown, so the answer never comes back. That is worth checking. A test should confirm two things. First, asking for permission pushes an alert with those two actions, and each action reports the matching boolean. Second, opening settings puts the page on the Presenter stack.